The host's output on a camera link loss is confusing. Events print under internal names, CameraLoss and CameraReconnect, rather than plain words. The output does not say whether the camera came back by the driver's own reconnection or by a retry from the host. The per-camera summary also lacks a count of stalls. Operators need plain event names, the cause of each recovery, and the stall count next to losses and reconnects.

Today the link-loss scenario test collects the timed event lines as serial plus name and expects "CameraLoss" then "CameraReconnect". It then parses each camera's summary line as losses N, reconnects N, link state. I want the run's event words to be plain, "lost" and "back". The "back" event should carry its cause, so a recovery by the driver reads "back: CameraReconnect" and is not mistaken for a host retry. The summary gains a "stalls" count between losses and reconnects, so the regex has to allow that field. It should not capture it here, because this scenario is about loss and reconnection. The timing bounds stay as they are: loss between 1.0 and 3.5 s, return after 4.0 and before 36.0 s. That window follows from the link returning at 6 s and one 30 s retry interval.

Elsewhere the link bookkeeping probably moves out of the grab channel. The channel tests drop onLoss/onReconnect and check only frames, a link state of Open and no events. The host output code that prints events and summaries has to change with this test. The test should pin three things: the ordered event pair, that the "back" line names the driver's CameraReconnect, and that the summary still parses with the new stalls field. Both cameras still need to be matched by serial.